Asset names read from game data are joined onto the data directory as-is, so a name such as "../x.image" or "Art/../../x" reaches files outside that directory. Names that would leave it should be refused, while ordinary names, including ones that merely contain dots, keep loading.

Right now a data name goes straight into joinPath with the data directory. Probably nothing checks it first, and joinPath only makes sure there is exactly one separator between the two parts. So a ".." component, or a name starting with a separator, points the result somewhere else. I want a pure string check that runs before joining. Asking the filesystem to canonicalise the path would fail on names that do not exist yet and would behave differently on each platform.

Searching for the substring ".." is too blunt, because it would reject "a..b.image" and "..x/y". Instead I split on both '/' and '\\' with the existing isSeparator and reject only a component that is exactly "..". That includes a trailing "Art/..". I also reject a leading separator of either kind. Empty names, empty components and "./" stay accepted. The test should list these cases, and the call sites that load by name still need to be updated to use the check.